With exactly two drivers open, choosing a reference lap should show both drivers' laps on the reference lap's track, so their channels line up for comparison. Today each lap's channels are still filled on its own track, which makes the comparison misleading.

In `Session::ViewReferenceLap`, with `m_OpenDriverCount == 2`, the loop over slots 1 and 2 calls `SetTrack(*m_RefLapTrack)` on the slot's `ViewingLap` first, and only then calls `SetViewLap(s, lap)` and `UpdateViewData(s, lap)`. Viewing a lap gives that lap its own track, so `SetViewLap` probably discards the reference track that was just set. It may also change which lap `ViewingLap` points to, in which case the earlier `SetTrack` went to the previously viewed lap. Either way, `UpdateViewData` then fills the channels on the lap's own track.

The fix is to reorder the steps: view the lap, give it the reference lap's track, then fill its channels. I am not adding a flag to stop `SetViewLap` from resetting the track, because single-driver viewing relies on that reset. I will also update the comment to record the required order.

Slot 1 holds the reference lap itself, and `m_RefLapTrack` points at that lap's own track. I still need to check that setting a lap's track to itself is harmless, and that viewing slot 1 a second time leaves that pointer valid.

A test should open two drivers, call `ViewReferenceLap`, and check that both slots' viewing laps report the reference lap's track and that their channel data was computed on that track.